Parts of the editor that show their own right-click menu, such as a band node, currently have to include the update menu's header just to opt out of its menu. BandNode also depends on the whole graph component. The opt-out marking should be something a component can apply without depending on the update menu. BandNode should only need the graph's coordinate scale. Behaviour stays the same.

Today UpdateMenu declares a static Identifier, handlesRightClickProperty. Components set it to true in their properties, and handleMouseDown walks from the event component up to the window, returning early if any ancestor has it set. So BandNode includes UpdateMenu.h just to reach that identifier, and it includes GraphComponent.h because it holds a GraphComponent& for xToFrequency and yToResponseDb. These header ties point the wrong way: the window-level menu ends up known by every widget that wants to opt out.

I'll move the marking into a small standalone OwnRightClick helper with mark and isMarked. UpdateMenu will call isMarked inside the same ancestor loop, and BandNode will call mark in its constructor. The class comment then refers to OwnRightClick instead of the property. BandNode will take a plain juce::Component& for event-relative positions plus a GraphScale& for the conversions. That means its construction site probably needs updating, which I still need to check. A test should confirm that a right-click on a marked node, or on a child of one, doesn't open the menu, and that a click on unmarked areas still does.